ExpectWave's header check reads 16-bit fields through the 32-bit reader, which pulls in four bytes. When it reads a field that sits in the final two bytes of the file, such as the last sample, it goes past the end of the buffer. The check must read exactly two bytes so it stays inside the file.

Right now the u16 helper in ExpectWave calls u32(at) and masks the result with 0xFFFF. So every 16-bit read actually touches bytes at through at+3. For header fields in the middle of the buffer that is harmless. The final sample of a WAV file, though, occupies only the last two bytes, so if the helper is used there, it reads w[at + 2] and w[at + 3], at and past w.size(). That is an out-of-range read, whether w is a std::string or similar. The mask hides the extra bytes in the value, but it does not prevent the read.

The fix is to have u16 assemble its value from w[at] and w[at + 1] only, little-endian, the same way u32 assembles four bytes. I'll cast each byte through unsigned char before widening so that sign extension can't pollute the high bits. Alternatives like bounds-checking inside u32 or padding the buffer would change what the other checks see, such as u32(4) == w.size() - 8, so a standalone two-byte reader is cleaner. Existing callers get the same values they did before. A test should probably read the last sample of a short generated wave and run cleanly under a sanitizer.